The CLAP layer of the plug-in and its tests write qualifiers after the type, as in `clap_output_events const *`, `float const *const *` and `uint32_t const`. The rest of the project is probably meant to put `const` first, so this code reads differently from its surroundings and keeps drifting under the formatter. I want the block feeder, the plug-in class, its process code and the recording test engine to use leading `const` throughout, with lambdas and requires-expressions laid out the same way. This is a style-only cleanup and must not change behaviour.

Right now the block feeder writes its qualifiers in trailing form everywhere. That covers the `SplitBlockEngine` concept's parameters, the `run` signature, `eventCount`, the `pending` header pointer, the `advanced` array and the `inputsAt` return type. Its lambdas open the brace on the same line as the capture list. The plug-in class, `process`, `handleEvent`, `paramsFlush` and `RecordingEngine` in the tests use the same trailing style. Nothing is wrong at runtime. The problem is consistency: the code does not match the leading-const convention, and it probably will not survive a formatter configured for that convention.

The safest way is to apply the formatter's qualifier-left and brace-wrapping rules across these files together. Fixing one file by hand would leave the header, the process code and the test engine out of step. The concept's requires-expression also has to match the engine signatures. One case needs care: in `float const *const *`, only the outer `const` moves, so the result is `const float *const *`. The `const` that binds to the pointer must stay where it is, or the type changes. `auto const &` and `auto const *` become `const auto &` and `const auto *`. The trailing return type of `inputsAt` becomes `const float *const *`. Some long declarations, such as `activate`, get rewrapped, while an `if` in `process` gets joined onto one line. Neither changes any logic.

Behaviour must stay identical: event ordering at block starts, the two-channel clamp, and the `beginBlock`/`processFrames` split. So no new test is needed. The existing block-feeder tests built on `RecordingEngine` should still compile against the concept and pass unchanged. That pins down that the signature change kept the engine contract and that no pointer constness shifted by accident. A format check, if the project runs one, would keep the style in place.